Scenario files can only mark a disc's "formatted" field as true or false. We cannot describe a DVD+RW whose background format stopped half-way, so restart-format behaviour (which keeps existing data intact) cannot be tested. Scenarios need a way to declare a partly formatted DVD+RW.

Today parseDisc hands the "formatted" value straight to reader.boolean and stores the result in disc.formatted. Any non-boolean value fails. A DVD+RW whose background format was interrupted is a third state, neither fully formatted nor unformatted. The test I want, "restart keeps the data of a partly formatted disc", has to begin from that state without first running FORMAT26 and STOPBG.

I'll accept the string "partly" as an alternative to the boolean and record it in a separate partlyFormatted field on DiscSpec, leaving formatted at its default. I'm not turning formatted into an enum, because the boolean is used as-is by other code. "partly" only makes sense for DVD+RW, so I reject it unless the profile is 0x1A or 0x2A, giving the message "only a DVD+RW is partly formatted". That check relies on profile already being parsed earlier in parseDisc. I still need to confirm that the ordering holds.

The virtual drive still needs a look, so that a partly formatted disc reports background state 1 at start. The test should pin down that the node data at 36864 survives a RESTART26, runs through background states 2 and 3, and is still there at the end.